A batch run keeps a folder open for every document that waits to be put in place, and up to two full groups of documents can be waiting at once. The process raises its open-file limit as far as it may, but on a system whose hard limit is low, that may still not cover two full groups plus what the jobs themselves open. The batch then probably runs out of file descriptors partway through. Large batches should work within whatever open-file limit the system actually allows, even if documents are made durable in smaller groups there.

Today `runBatch` calls `platform::allowManyOpenFiles()`, which on POSIX raises the soft `RLIMIT_NOFILE` to the hard limit and returns nothing. `DurableGroups` always fills a group up to `kGroupDocuments` (256) documents or `kGroupBytes`, whichever comes first. While one group is being flushed, the next one fills, and each document in either group keeps its folder open. So the run needs room for up to twice `kGroupDocuments` folders, plus each job's own files and whatever the process already holds. Nothing checks that against the limit the system grants. If the hard limit is low, or `setrlimit` is refused, opens are likely to fail once groups grow.

The cause is that the group size is fixed while the real limit varies. Lowering `kGroupDocuments` for everyone would make the common case do more flushes. Leaning on the existing static assertion against `kMaxPendingFiles` does not help either, because that is a compile-time figure and the limit is only known at run time. So I have `allowManyOpenFiles` return the limit actually in force and let the group size follow it.

On POSIX, if `setrlimit` fails, the soft value from before is what counts. `RLIM_INFINITY` maps to `SIZE_MAX`. If `getrlimit` itself fails, I return a conservative 256 rather than guessing high. Windows returns `SIZE_MAX`, since its handles have no such low limit. The header comment changes to describe the return value, and the platform files need `<cstdint>` or `<cstddef>` for `SIZE_MAX` and `size_t`.

In `runBatch`, I reserve 64 descriptors for the process plus 8 per job. I guard the subtraction so it yields 0 instead of wrapping, then halve what is left, because two groups can be outstanding. The result is clamped to between 1 and `kGroupDocuments`. `DurableGroups` takes that number as `documents_` and uses it both in the wait before adding and in the test for when a group is full. The reserves stay at `kGroupDocuments`, so capacity never falls short, and `kGroupBytes` still cuts a group early. With one document per group, `add` pushes, sees the group is full, and puts it in place at once, which should behave correctly, just slowly. Whether 64 and 8 really cover the other files the process and each job open still needs a look.

A test should run a batch of more documents than the limit allows, under a deliberately low soft and hard `RLIMIT_NOFILE`, and check that every document is converted and put in place without open failures. It should also cover the degenerate limit that leaves a group size of 1, and check that an unlimited or high limit still gives groups of the full `kGroupDocuments`.